When the pointer rests on a menu item or toolbar button, its prompt covers the main window's message pane. After the pointer moves away, the pane keeps showing stale text, such as an old progress message, when it should show the idle "Ready" text again.

Right now CMainFrame::CreateStatusBar adds messagePane_ as a normal widget that starts with the idle text. Hovering a command makes QStatusBar show its statusTip as a temporary message over the pane. When that message clears, the pane shows whatever was last written into it, for example "Reading... 49%" from an earlier operation. Nothing resets it. I want the pane to go back to the idle text once the prompt clears.

The cleanest hook is QStatusBar::messageChanged. When it fires with an empty string, the prompt is gone, so I set messagePane_ back to texts::kIdleStatus. I don't want to hunt down every place that writes progress text. The edge case is a long operation that is still running: while waitCursor_ is set, the pane must keep its progress text, so the reset is skipped then. In the test I set a progress status, show and then clear the kCmdEdidRead status tip, and check that the pane reads "Ready". That needs the QStatusBar include.